The register task's checkers for the testlib and Kattis conventions can only say accepted or rejected. A valid answer that costs more than the least possible gets no credit at all. Graders on Polygon/Codeforces and Kattis-style systems want partial points for such answers. The score form should be selectable when the checker is called, with a build-time default, and Kattis should also accept a points maximum. The usage messages both checkers print on a bad call must list these new options. The expected usage texts in the checker test table must match them exactly, or the "bad call" rows will fail.

The test table runs each checker with fixed arguments and compares status, standard output, standard error and result files byte for byte. Three rows carry a usage text. Two are testlib's: one calls with an extra argument after "-appes" and expects the XML result with outcome "fail", and the "bad call" row expects a FAIL line on standard error. The third is Kattis's "bad call", which expects the usage line on standard error. All three still show the old usage, which has no score option.

The argument readers are gaining a --score option for testlib, and --score plus --points for Kattis. Each usage string moves into a local Usage constant that includes them. Testlib's text gets "[--score <form>]" between the group option and the input. Kattis's text gets "[--score <form>] [--points <P>]" after the feedback directory. So I only update the three expected strings and keep the statuses and the rest of each row as they are.

In the XML row the angle brackets must stay escaped as &lt; and &gt;, because the report escapes the message. I split the long literals across adjacent string pieces to stay within line width, and I check that the joined text matches the constant exactly, including the spaces at the breaks.

These rows only pin the usage text. Partial scoring itself deserves rows of its own. Those would cover testlib's points status with the points attribute in the XML, and Kattis rejecting a bad --points value such as zero, non-numeric or above the limit. They probably belong in this table too, but I still need to check what score_of produces before writing expected outputs.